The user-facing words on the main window, such as the row menu labels, buttons, dialogs, empty-list text and alerts, are written as literals inside many widget and model files. We want all of that wording kept in one place. Then it can be reviewed, reworded and prepared for translation consistently, and labels like "Connect" stay identical everywhere.

Right now RowMenu::label switches over Entry and returns string literals straight from the function: "Wake up", "Stop waiting", "Connect", "Rename…" with an ellipsis character, "Pin to top", "Unpin", "Forget", "Copy address" and "Remove". The same "Connect" also appears as a button literal in MainView and as a dialogs constant in the password and address sheets. The wording is spread across files. I am moving the main-window text into a shared MainTexts header and pointing every caller at it, so this function returns the named constants and includes that header.

The separator entry still returns an empty view, and so does the fallback after the switch. Each label is returned as a std::string_view, so the constants need static storage, probably constexpr string_view, or callers would hold dangling views. MainView's button helper, the directory's empty text and wake alert, and the sheets move over at the same time. A test should check that each Entry still gives exactly the same label text, ellipsis included, and that separator gives an empty label.